Runs that write large report and plot files, which can reach about a megabyte, spend noticeable time on output. Both files are written as many small pieces through standard file streams with their default buffering, so a run makes far more system calls than it needs. Writing the report and plot files should cost less, with the files byte-for-byte identical to what they are now. An unwritable path should still raise the same OutputError message.

Today `open_output` opens the ofstream for truncating binary output and throws OutputError if that fails. The stream keeps whatever buffer the library gives it by default. `Run` holds `report_file_` and `plot_file_` as members. The report is wrapped in a TextOut that emits field after field. With a small default buffer, a megabyte-sized report flushes to the OS many times. I am already speeding up field formatting elsewhere, so the file writes are the next cost.

I will give each stream a large caller-owned buffer of 1 << 18 bytes through `rdbuf()->pubsetbuf`. Tuning the formatting layer or building the whole report in a string first would change more code. A bigger buffer keeps the streaming structure and only changes how often bytes reach the kernel. The call has to come before `open`, because what `pubsetbuf` does on an open filebuf depends on the implementation. So `open_output` takes the buffer as a parameter and sizes it itself. The buffer must outlive the stream, which flushes on close or destruction. I will therefore declare the two buffer vectors in `Run` ahead of `report_file_` and `plot_file_`. Members are destroyed in reverse order, so the streams are closed and flushed while their storage still exists. That order matters, and a comment or a careful review should keep it in place.

A test should check that the report and plot files are byte-identical to the current output for a large input, including the last bytes flushed at close. It should also check that an uncreatable path still produces the same OutputError message.